The comment that explains how closeWatchedPort treats a port whose JACK server has gone sits above the kJackCycleWait constant, not above the function it describes. Anyone reading the header gets a misleading account of both declarations. Each comment should sit directly above the thing it documents.

In the header, keepUnclosed is declared after serverGone. Below it comes a two-line comment: it says the port is closed, but a port whose JACK server has gone is kept unclosed for the rest of the run, at a cost of a few kilobytes per port and server loss. Next is a one-line comment about being longer than a JACK cycle, then kJackCycleWait, then the closeWatchedPort template. So the close-port comment runs straight into the cycle-wait comment and appears to describe the constant, while closeWatchedPort has no comment of its own. Probably the constant was inserted between the comment and the function at some point.

The fix is to move the two comment lines so they sit just above the template line for closeWatchedPort. The cycle-wait comment stays directly above kJackCycleWait. Only comments move, so behaviour does not change, no test is needed, and nothing else has to change.